Some callers need only an archive's comment, but the Result-returning archive helpers give no way to read that comment without a throwing call or opening the whole archive. I want a comment-only read that returns a failure value, not an exception. Then those callers can report a damaged archive like any other error.

This file wraps throwing zip operations into Result values through caught, each with a FailureKind and the archive's name. extractItems maps to RestoreFailed, and verifyArchiveFile is documented as Internal when the archive cannot be opened. Callers are moving off try/catch: verify now uses verifyArchiveFile, and firstCommentLine uses openArchive and then zip.comment(). Nothing here exposes readArchiveComment, which reads only the comment from the archive's end, so any caller that wants just the comment still has to open the archive or catch exceptions itself.

I'll add a thin wrapper in the same style as the others: pass path and a lambda returning readArchiveComment(path) to caught. I use FailureKind::Internal, matching verifyArchiveFile, since a damaged end-of-archive record is a broken file, not a restore failure. The header comment states this. The file needs ZipReader.h included. A test should pin two things: a readable archive returns its exact comment, and a truncated or damaged end returns an Internal failure whose text names the path, with no exception escaping.